The SMTP listener currently has no connection limit, and it never bounds how long a client may take to finish one message's data or the TLS handshake on the implicit-TLS port. A single address can open many connections and hold them open indefinitely. We want per-address and total connection caps, a deadline on the whole message data, and a deadline on the handshake, as the IMAP and POP3 services are getting.

Settings today has only readTimeout and writeTimeout, each 60 seconds and each applied to a single read or write. A client that trickles message data just fast enough never trips either one. The implicit-TLS listener has no separate bound on the handshake, and nothing counts connections. I'll add a dataTimeout, defaulting to 10 minutes, that covers the whole data of one message. I'll add a tlsHandshakeTimeout, defaulting to 30 seconds, to match what POP3 and IMAP use. I'll also add a shared_ptr to net::ConnectionLimiter. A null limiter means no limit, and both listeners of the service share the one limiter so a client cannot double its allowance by using both ports.

I won't write my own counting in the SMTP accept loop. The shared net::serve can take an Admission carrying the limiter and a refusal line, which keeps the rule the same across the protocols. A refused plain connection gets a 421 greeting. A refused TLS connection is closed without a word, so that no handshake is run for it. The SMTP server still needs to pass that Admission through, and it still needs to enforce the two deadlines. Tests should pin down three things. First, a client that connects and never starts the handshake is dropped, and the backend never sees a session. Second, once one address holds the maximum allowed connections, further connections from it get the 421 line. Third, other addresses are still served while that happens.